The graphics-state stack test needs to build against the current shape of a path entry, where an entry's coordinates are probably grouped rather than listed flat, and under clang. It should keep proving that push copies the state record and pop restores it, discarding path segments recorded after q.

The test seeds the current state's path by pushing brace-initialised entries written flat, like an opcode followed by two bare numbers (303 with 1, 1, then 302 with 2, 2). The path entry type probably keeps its coordinates in a nested member now. Flat initialisation then fails, either because that member cannot take elided braces or because clang's missing-braces warning is treated as an error; which one still needs a look. I will write each entry as the opcode plus an inner braced pair. That matches the type's layout and keeps the same values. I will not add a helper constructor just for the test.

The assertions do not change. There are two states after push, line_width stays 2 across the push, and pop brings it back to 2. Path size returns to 1, which shows that segments recorded since q are dropped. The path-painting test gets a related clang fix in the same pass.